A calibration stored per card is reused on later runs even when the capture (wavein) volume has been changed by another program since calibration. The values are then wrong, and nothing tells the user. The dump's notes should warn that the calibration was made at a different recording volume.

The test already checks that a second run reuses the per-card calibration from settings: the calibration source reads "settings" and ur_full_scale stays near 2.2. Nothing checks whether the capture volume at that moment matches the one in force when the calibration was taken. If another program moves the wavein mixer level, the full-scale values no longer fit, yet they are reported as valid. So the stored calibration probably needs to keep the capture volume, and loading it needs to compare that against the current mixer volume. On a mismatch it adds a Czech note to the dump's notes, containing "při jiné hlasitosti záznamu".

I still need to check that the script's mixer command can set the wavein volume in tests. For the test, I change the volume to 20000 before waiting and dumping. I assert that the joined notes contain that phrase, and that the calibration still comes from settings and is used unchanged. Only a warning is added, not an override.